The batch window computes each receipt from the service's rates and the supplier's dependants as they stood when the clerk pressed "Adicionar". If another workstation changes the service before "Imprimir", the stored receipt uses stale figures. A service that was moved to another department, given another kind, or deleted, or whose supplier was deleted, is still issued. Issuing from the window should read the services again at print time, the same way issuing from a batch file does. If a listed service no longer fits, nothing should be stored and the list should stay so the clerk can fix it.

Today `addEntry` copies the service's `Inss`, `Iss`, `BaseIR` and `BaseInss`, together with the supplier's `DEP` count, into the entry's payment. `printReceipts` then passes the whole print list to a `ReceiptGenerator`, which works from those copies. The gap between adding and printing can be long, and the registry is shared. So the receipt is computed, and its IR share stored, from numbers that may no longer be in the registry. The code also never checks at print time that the service still belongs to the department and kind it was listed under, or that it and its supplier still exist.

The batch-file path already reads services and suppliers when it issues. The cleaner fix is to route the window through that same issuing instead of adding a freshness check beside the generator. `printReceipts` will turn each entry into a `TypedReceipt` carrying only what the clerk typed: doc, paying department, amount, date, competência and rent charges. It hands those to a `BatchIssue::Issuer`, which rereads the services with the write lock held. The rate and dependant copies in `addEntry` then serve no purpose, so I drop them. I keep the parse of `DEP` so that a bad count is still reported while the clerk is at the window. The value itself is thrown away, because it is read again at issue.

I keep the issuer as a member and create it lazily on the first print, rather than building one per click. After the first list its statements are prepared and column widths are read, so later lists cost the same few round trips on a server. The server-issuing test pins this: one list and a two-receipt list spanning months must cost the same number of round trips, and the one-receipt list must take at most 5. For this, the services reader has to work through the server pipeline when the dialect batches statements. It also needs to fetch `Historico`, which the window's receipts probably rely on now that they no longer carry their own copies.

Errors change shape. The issuer returns an outcome with errors and receipts. If there are any errors, I show one message saying nothing was stored because the registry changed after the list was made, followed by the issuer's error lines and a request to fix the list and print again. Then I return without clearing the list. The whole list goes in one transaction, so an unchanged service listed alongside a changed one is refused too. An empty receipt set with no errors still means cancellation and leaves the list as it was.

On edge cases: the changed-service test case lowers IR base from 100 to 10 with 3.000,00 and one dependant. IRRF must come out as 0 and the stored BaseIR as 10. Raising the base from 10 to 100 gives 364.5. Changing INSS from 20 to 11 gives INSS 66 and IRRF 379.35. In each case the stored total stays 3000 and no message box appears.

For refusal, the test adds two services, then applies one change to the first: moving its department, changing its kind, deleting it, deleting its supplier, or setting `Iss` to 150. The printer must not be called and exactly one box must appear, naming the cause, for example "serviço 000001 não cadastrado". `tbRecibos` must stay empty, the list must keep both entries, and the print button must stay enabled.